Calling `histogram()` from Python writes straight to the process's C standard output. The output skips redirected or captured `sys.stdout`, never reaches Jupyter cells and can come out of order with Python's own prints. It should print the way Python's `print` does.

Right now the Python `histogram` binding calls `QuantumResult::histogram()`. That builds `histogram_text()` and pushes it through `std::fwrite` to C `stdout`, then calls `std::fflush`. The C stream knows nothing of Python's `sys.stdout`. Anything that replaces `sys.stdout`, such as contextlib redirection, pytest capture or a notebook kernel, never sees the text. Python's buffered writes and the C buffer can also interleave in the wrong order. Flushing C `stdout` does not fix any of this. I can only cure it by writing to the Python object itself.

So the binding takes `histogram_text()`, looks up `sys.stdout` with `PySys_GetObject` (a borrowed reference), and calls its `write` with a `str`, then `flush`. Under pythonw, or when `sys.stdout` is None or missing, nothing is printed and `None` is still returned. The C++ `histogram()` then has no caller and writes to the wrong place, so I drop it from the struct. I also drop its gtest, which captured stdout. A Python test should redirect `sys.stdout` and check that the captured text equals the histogram text.